In the main window's MDI area, opening a register that is already open does not reliably bring it to the front. Another register can stay on top instead, especially once the main window becomes active again and focus returns to whichever register had it before. Triggering a menu action should always leave that register maximised, active and in front.

Today moTrongMdi creates the sub-window if needed and then only calls showMaximized on the inner widget. That maximises it, but it does not make its QMdiSubWindow the active one. When the form already exists, for example the attendance form, which is kept when its window closes, or the employee form triggered a second time, the previously active register can stay in front. Focus also stays on the old register's widget, so when the main window is activated later, Qt probably restores that focus and reactivates the old sub-window. I want to show the widget, look up its QMdiSubWindow through parentWidget, call setActiveSubWindow on it and maximise the sub-window itself. Then I move focus to the form with setFocus so that later window activation does not undo this. Raising alone would not be enough, because the focus would still pull the old window back.

The test should pin the behaviour down. After the attendance form is opened, triggering nhanVien again must make the existing FormNhanVien active, and the same instance is held in a QPointer. Triggering chamCong must make its sub-window active. That must still hold after a short wait, once the main window is active, and the sub-window must be maximised. The launcher's screenshot mode triggers actions straight after login. It probably needs to wait until the window is shown and active before triggering, and to take the screenshot a little later.